When a bulk load runs in pause mode, nothing opens the picture window for the picture just loaded. The user can't review or edit it, and can't choose to stop pausing or abort the load. The main window should wire this up whenever its data module is set.

OpenBulkPausePicture already opens the picture form in BulkPause mode and returns a button result, but the bulk loader in storage has no way to call it. The storage side exposes a setPauseEditor hook that takes a picture id, a file and a preview flag, and returns a PauseResult. Storage shouldn't depend on pictures, so the pictures layer should install a lambda into that hook, much like InstallBulkLoadWindows is called from TMainForm::setDataModule. The lambda first locates the PictureID in PictureInfoTable so the form opens on the right row. If the row is gone, it returns Next without opening a window. It maps kBulkAbort to Abort, kBulkContinue to StopPausing, and anything else to Next. The lambda captures dm by reference, so dm must outlive the hook.

The test should cover three cases. For an existing row, Abort and Continue each show the form on that PictureID and give the matching PauseResult. For a missing id, no window opens and the result is Next. The test should reset the hook afterwards.